A telnet console session writes straight to the listener socket by connection number. When a session is destroyed, purged or shut down, nothing stops it from writing. Input is also being moved onto worker lines, so a session can still be producing output after its connection has gone away, and it may reach a reused socket number. Each session needs a single way out to its connection that can be closed when the session ends, so late output is dropped rather than sent to the wrong peer.

Today TVirtualConsole holds a raw TSocketBase* Server and an int32_t Connection. TTelnetConsole::SendNow and Flush call Server->Write(Connection, ...) directly, and TTelnet::Send writes through Context.Peer with ConnectionId. THtmlConsole passes nullptr and -1 only to satisfy the base constructor. Nothing ties the lifetime of the console's writes to the lifetime of the session. Once input runs on a line thread, a command can still be flushing after DestroyConsole, CreateConsole's purge or DestroyAllConsoles has dropped the session. Since the socket id is just a number, the write can land on whatever connection takes it next.

I'll move the socket and id into a shared TConnectionSend that both the telnet console and the protocol context hold, and give TConsole a Disconnect that closes it. The handler calls Disconnect on every path that drops a session; in DestroyAllConsoles it does so after the lock is released. Sharing one object means closing it silences the console and the telnet negotiation together. That is better than keeping a Server pointer plus a separate flag in each. The base class then no longer needs a constructor with arguments, and THtmlConsole becomes default-constructible. Flush now goes through SendNow, so the null check lives in one place. The telnet console test has to build its console from a TConnectionSend over the test server and its first socket. A test should probably pin down that writes after Close never reach the socket.